Two test files each carry their own copy of a helper that snapshots a folder tree. The Wine game tests and the pipeline-run tests both use it to check that a refused Play, run or uninstall while the game is running leaves everything untouched. The two copies are nearly word for word the same, so a fix to one can quietly miss the other. The snapshot should live once in the shared test support, next to readFile and writeFile, so both suites use the same definition and stay in step.

Today the Wine game test file defines a free function, treeSnapshot, just before handedDescriptorOf. It walks the folder with fs::recursive_directory_iterator and calls ::lstat on each entry. It keys each entry by its path relative to the folder. The value is the mode and the inode, and for a regular file its contents from readFile. The pipeline-run test file has an identical copy, except that it calls test::readFile by its qualified name. It also includes sys/stat.h only for this helper. PlayWhileTheGameRunsChangesNothing uses the snapshot on the wine and client folders, and the pipeline test WhileTheGameRunsNothingChangesAndNothingStarts uses it on the whole game folder.

The cause is plain duplication. I'll move it into the support library behind support/temp_dir.h, in the velmora::test namespace, declared beside writeFile and readFile. The header comment will say what equal snapshots mean. There it can call readFile directly. I could instead keep one copy in a test file and include it from the other, but test sources aren't meant to be shared that way. The support library already holds exactly these small fixture helpers, so it's the natural home.

The support file now needs sys/stat.h for lstat and S_ISREG. It also needs gtest/gtest.h, because the helper still reports a failed lstat through EXPECT_EQ rather than returning an error. The header needs map. I'm keeping EXPECT rather than ASSERT on purpose, because the function returns a value and ASSERT only works in void functions. In the pipeline test, sys/stat.h can probably go. In this file it stays, because the tests still call ::lstat directly on the prefix.

Every call site becomes test::treeSnapshot. The behaviour stays the same, so the existing "changes nothing" tests are themselves the check. They must still pass, comparing snapshots taken before and after a refused action. A change to an inode, mode or file content should still fail them, just as before.